The document filler works out two facts about a loaded text as pieces are appended: whether it is valid UTF-8, and how long its longest line is. The reader has the same pieces already, so the work belongs there. The surface should be told both facts once, and only after the whole text is in. The reader's test must show that its answer matches a survey of the whole text.

Today DocumentFiller::Append feeds each piece to a Utf8Stream and, when styles are off, scans it for '\n' to track the line so far and the longest line. TextReader will instead keep its own survey. After each stream_.add and after stream_.finish, it adds the newly produced slice of text_ and hands the survey out in Outcome. The surface then gets it through Describe. The risk is that a survey built in pieces differs from one built over the finished text. A line or a multibyte sequence can span a piece boundary, and a CR LF can be split between reads. That is why ReadyTextGrowsIntoWhatReadingWholeGives should compare outcome.survey against a fresh TextSurvey fed whole.text in one call, checking both utf8() and longestLine().

As the test stands, every round fills the bytes from the full kAlphabet, which probably almost never yields valid UTF-8. The utf8() comparison would then compare false with false in almost every round. So I make one round in four draw only from the first five letters, which the comment means to be plain ASCII, so that the true case is pinned too. The empty and tiny rounds, and the CR LF placed across the 1 MiB mark, stay covered.